The tests of reference texts for both add-ins only cover cell addresses. Nothing tests what happens when the user types a defined name into the range box. A name like "Cost", "Col1" or "C1C" looks like whole-column syntax, and a judgement by letters could take it for one. The tests should pin down that a defined name reads exactly the cells it stands for. They should also pin down that where the host's style itself reads a text as cells ("C", "R", "RC" in R1C1, "Col1" in A1 from version 12), the cells win.

The shared test helper header today only fills the edge sheet with numbered blocks through FillEdges. The host fake also only resolves texts as cell references, so a defined name has nowhere to come from. The host is gaining a Names map and a name lookup after the cell grammar fails. That means the tests need a common place that defines a fixed set of names on the active sheet. I'm adding a helper beside FillEdges that both add-ins' tables call right after filling the sheet. Defining names inline in each test would duplicate the same table twice and let the two sets drift.

The names are picked to trap a letter-based check. "Data", "C", "R" and "RC" cover rows 0 to 9 of column A. "Cost", "Summe" and "Sheet1!Local" cover the first five rows of EdgeColumn. "Col1" and "C1C" cover EdgeColumn down to row 19999. That is past 16,384, so a version-11 host that mistook them for a whole column would read short.

The references are built from host.ActiveSheet().Id, with XLREF12 bounds, and stored as THostValue::Reference. Including <cstdint> and <utility> covers the uintptr_t and the pair table. Reset clears Names, so each case starts clean. The tests should pin down two things. Names resolve to their own rows on every version. Where the style parses a text as cells, those cells are read instead of the name.